The soft RSID detector, when set to listen for only some codes, can report a listed code when a strong identifier of a different, unlisted code is received. This happens with clean signals from our own generator at 8000 and 48000 Hz, and with strong signals in noise. A detector limited to certain codes should stay silent on others. Its sensitivity to real, listed codes should not change.

Right now soft_search::row picks the best code per column from clipped energy sums. Once that score clears the threshold, it builds the match and computes hard_distance only to store it in the report. Nothing rejects a report on that basis. The clipping is the cause. A strong identifier of another code leaks energy one bin aside, and clipped, that leakage can score like a listed codeword. Yet only a few of its tones (about 4 of 15) are actually the strongest bin there. A genuine identifier at the detection threshold has 6 or more. So the hard distance separates the two cases where the soft score cannot. I will add max_distance to detector_options, defaulting to 9, and skip any candidate whose distance exceeds it. I will compute the distance once, before the unclipped tie-break. Raising the threshold instead would cost sensitivity to real codes.

check_options must reject values outside 0 to symbols. The finite-threshold check currently runs only after the early return for exact/all_codes, so I will move it ahead of that return. ThresholdHoldsInNoise measures the score's tail, so it needs max_distance = 15, which leaves the score untouched. The new test should send about ten unlisted, non-shifted-codeword codes, both clean at both rates and at +10 dB in noise, and expect no reports.